When a row's delete confirmation is showing in an editing table view and the table reloads its data, the confirmation can survive on a reused cell and appear on some other row. After a reload, no visible row should show a delete confirmation left over from before, so a user never sees a delete button on a row they did not pick.

The editing test already checks that a tap on a delete control brings up the confirmation, that only one row confirms at a time, and that a tap elsewhere hides it. Nothing covers a reload while a confirmation is pending. Probably the confirmation state lives on the cell, and reloadData hands cells back out to new rows without clearing it. A stale delete button could then appear on an unrelated row. Clearing only the table's record of which row is confirming would not be enough if the cell keeps its own flag. So I want both the table's pending confirmation and each cell's state cleared when a cell is reused or the data reloads.

I'll extend TheDeleteControlAsksForConfirmationBeforeTheRowGoes. It taps cell(1)'s edit control, calls reloadData, and then checks every cell in visibleCells() for showsDeleteConfirmation(). The existing check that the journal stays empty comes after this step, so it also shows that a reload neither deletes nor selects anything. The later tap on cell(3)'s delete control must still work after the reload. Separately, in the separator-colour test I'm dropping the loose check that the screen dump contains "editing". Any text holding that word would match it, and the edit-control line with "delete" already shows editing mode.